The CP932 fuzz target asserts that encoding any UTF-16 text gives a fixed point: decoding those bytes and encoding again returns the same bytes. That does not hold, so the fuzzer reports failures on correct encoder behaviour. It should check only properties the encoding actually guarantees.

Today the harness encodes the fuzzed UTF-16 with zp::encodeCp932, checks that the unmappable count lies between 0 and utf16.size(), then requires that encodeCp932(decodeCp932(fromUtf16)) equals fromUtf16. The last check is wrong. A kept byte is written out as the byte itself. In the output stream that byte can act as a lead byte and pair with the byte after it. Decoding then gives different text, and re-encoding that text gives different bytes. The header comment makes the same false claim, so it needs fixing too.

I could restrict the round trip to inputs that contain no kept bytes, but that would mean copying the encoder's own rules into the harness. Changing the encoder to escape these bytes would break their byte-for-byte preservation. So I'll drop the round trip and assert a bound that holds for every unit, lone surrogates included: fromUtf16.size() is at most 2 * utf16.size(). I still need to confirm the substitute for an unmappable character takes at most two bytes. Empty input should give empty output, and the unmappable range check stays.